In the data grid, a user cannot resize a frozen column by dragging its right edge in the title rows, because only the scrollable columns can be sized that way. Also, a double click on a column's sizing edge does nothing useful, when the column should fit its contents. A right press on a title cannot move a column the way a left press does. Row sizing over the indicator should be something the grid can switch on or off. A cancel mode or lost capture in the middle of any of these must leave the grid in a clean state.

Today MouseDown in TCustomDBGridX asks the grid base through CalcSizingState whether the point is on a column or row sizing edge, and hands the press to TCustomGrid::MouseDown when it is. The base only reports edges on the scrollable columns, so frozen columns have no sizing zone. A double click goes straight to the image and check-box stepping. A right press on a title is ignored. The cancel-mode handling in Dispatch releases a held title button, but the grid keeps no state of its own for a sizing or moving drag.

Since the base will not size frozen columns, I am giving the grid its own zone. FrozenSizingHit returns the raw column index, the line position and the offset on the title rows. MouseDown enters a private mouse mode (6) and records FSizingIndexX, FSizingPosX and FSizingOffsetX. DrawFrozenSizingLine toggles an inverted dotted line, unless gxoTraceColSizing is set. FrozenSizingWidth clamps the new width to at least 1. WMSetCursor has to check FrozenSizingCursor first, so the sizing cursor shows over the zone and while sizing. The double click to fit under gxoDblClickFitColWidth tries the frozen zone first and falls back to the base's gsColSizing. It only acts on indices at or past FIndicatorOffset.

For the right button, I treat a right press on a title leaf as a left press and take mouse capture. This is allowed only at run time and only when gdoColumnResize is set. FRightButtonMoving tells the later handlers which button is in play. FRowSizingByMouse marks a base row sizing, so an override of RowHeightsChanged can give all data rows the sized height when row sizing is allowed.

CancelMouseX has to erase a drawn line, drop the right-button move and end the title press. Tests should pin down the sizing zone bounds, the minimum width of 1, the fit on double click, and cancel in the middle of a drag.